Opening a catalog reports the wrong kind of failure for a folder it cannot list. A missing folder comes back as a generic open error, not "not found". A path that names a file rather than a folder is not told apart either. Callers should get the same specific statuses they already get when a single chart fails to open. Separately, one chart too large for the caller's allocator currently makes the whole catalog open fail with no-memory. That chart should be listed as one failure, with its no-memory status, while the other charts still open.

Today `bsbchart_catalog_open` walks the folder with `WalkFolder`, which calls `ListPortFolder` and gets only a system error code back. When the top folder cannot be listed, `RefuseFolder` picks the status from that number alone: `BSBCHART_E_PATH` if it is zero, `BSBCHART_E_OPEN` otherwise. A missing folder and a folder we lack permission for both come out as `BSBCHART_E_OPEN`. A file standing where the folder should be does too. Opening a single chart already does better, because `OpenPortFile` reports a `PortOpenFailure` and a static `StatusOf` in the chart-file code maps it to not-found, permission and the rest.

The code itself points to reusing that path rather than decoding errno and Win32 codes a second time in the catalog. I give `ListPortFolder` a `PortOpenFailure*` out-parameter next to `systemError`. I make the mapping public as `StatusOfOpenFailure`, declared in the chart-file header, and `RefuseFolder` casts its result to `bsbchart_status`. That cast assumes the internal `Status` values line up with the public enum. I believe they do, since chart opening already surfaces them, but it still needs a check. On POSIX the listing can share the errno table that file opening uses, so I move it into a common header as `PortFailureOf`. One exception matters: `opendir` on a regular file gives `ENOTDIR`, which the table maps to no-such-file, so the folder lister turns `ENOTDIR` into `kPortNotRegular` before falling back to the table. On Windows, `FindFirstFileW` errors for a file in the folder's place vary. So after a failure I truncate the pattern back to the folder path and call `GetFileAttributesW`. If the path exists and is not a directory, that is `kPortNotRegular`. `ERROR_FILE_NOT_FOUND` still means an empty listing, as for an empty drive root, and returns true early. A path that does not convert to UTF-16 is `kPortBadPath`. Both platforms start the failure at `kPortOpenRefused`, and so does the caller.

Subfolders keep being passed over when unreadable. `WalkFolder` gives each recursive call its own throwaway failure, just as it already ignores the system error, so only the top folder's reason reaches the caller.

For memory, `ReadCharts` currently returns as soon as `ReadChartSummary` yields `BSBCHART_E_NO_MEMORY`, abandoning the whole catalog. A chart whose handle alone needs more than the allocator allows is a property of that chart, not of the catalog. So I drop the early return and let it fall through to the same failure recording as any other bad chart. Running out while recording that failure is presumably still caught by the catalog's own failure handling. I should confirm that on the every-allocation-refused test.

Tests should pin down several cases. A missing folder gives `BSBCHART_E_NOT_FOUND`, a null catalog and a nonzero `system_error`. A `.kap` file passed as the folder gives `BSBCHART_E_NOT_REGULAR`. For memory, use a small chart beside a 1×200000 chart under a counting allocator capped at 400000 bytes. The small chart should open, the tall one should be the single failure with `BSBCHART_E_NO_MEMORY`, and no allocations should be live after closing.